The note in ProductsScreen's destructor about dialogs the page owns promises something the code does not do: it says their waits end before the page comes apart. Maintainers reading it could rely on that. The explanation should describe what actually happens.

The destructor collects the page's direct QDialog children with findChildren and deletes each one. It does this while the page's own members are still intact. The comment justifies this by saying the waits that opened those dialogs end before the page comes apart. Deleting a dialog does not make its waiter resume right there, though. The answer arrives later, from the event loop, after the page is already gone. The real benefit of deleting early is different: the dialogs' fields and their links to the page are torn down while the members they were built over still exist.

I am only rewording the comment, and the loop itself stays as it is. Whatever the waiters do when they find the page gone probably needs a separate look at the code that opens these dialogs. A test could keep a dialog open on a standalone page, destroy the page, and then spin the event loop to check that the waiter handles the missing page.